A split view of an editor is just a second copy of the file read again from disk. A document that was never saved shows nothing at all, and typing in one view does not appear in the other. Splitting should show the same live document in both editors, including unsaved changes, so that edits made in either pane show in both.

Today the QelSTC copy constructor only calls Open on the other editor's file name, and only when that name is valid. So the new view reloads whatever is on disk. A never-saved document gets an empty view, and the unsaved edits in a changed file are missing. I want the new editor to share the Scintilla document through SetDocPointer, taken from GetDocPointer. The file object then has to follow the other one as a view, via FollowView, so that the shared-document bookkeeping knows about the view. Name, path list and the long-line state are copied over. Styling is per editor, so I still set the lexer, or the hex mode, myself. Selection and the first visible line carry over so the split opens where the user was.

Sharing affects other code. Save As must detach one view from the other. Closing all pages must ask once per document. The notebook must pass the file's key to a surviving view. A test should check that closing a view asks nothing, that closing all asks once, and that reopening the file selects the remaining view.